A run that writes everything and returns can still race with SIGINT, SIGTERM or SIGHUP. A signal that arrives just before it finishes can let the process exit 0 with its events missing. A signal that arrives just after can turn a finished run into a signal death. The shutdown rules should settle this: a run ends in exactly one way, whichever comes first. A failure to start the signal-watching thread should end in a diagnostic, not an uncaught exception. The protocol comment still describes the old events pipeline rather than the event loop that replaces it.

Today the protocol knows two ways to end early: the fatal stop and a termination signal. Whichever calls claim_end() first ends the process. A fatal stop that loses counts itself with count_stop_waiting() and pauses. The watching thread that loses also pauses. The normal ending never takes part in this. After a signal the watcher runs the hooks, and they keep their locks. Meanwhile the main thread can simply return and exit 0 before the watcher re-raises the signal, so the run reports success with its events missing. A signal that comes after the run has closed its files can still win and kill a finished run. The cause is that finishing is not a claimant.

I make finishing the third claimant. The run, having written and closed everything, calls a small finish_run(). It claims the end, or it waits for the end if a signal got there first. The pause loop the watcher already uses becomes a public [[noreturn]] wait_for_the_end(), so the fatal stop, the watcher and the finished run all wait the same way. I also considered having the watcher block signals once the run finishes. That still leaves the window between the last write and the unblock, and it would be a different mechanism from the one the other two already follow. One atomic claim is simpler.

The counting of waiting stops existed only because the pipeline's hook, after a fatal stop, waited for its writer thread and had to know not to wait for a thread stuck in a fatal stop. The event loop replaces the pipeline, with its samplers and writer, so the first-ranked hook changes. The new hook only raises a stop flag and never waits for a sampler, since one event may take billions of trials. With no hook waiting on another thread, stops_waiting() and count_stop_waiting() go, and kRankHandOver becomes kRankLoop. The long section on the writer's thread and the refused-write ordering also goes. In its place, the driver hands each file's records to the system before it writes to another file. The only records a hook can still hold then belong to the file being written when the stop came, so the first failure still matches what writing at once would have reported.

Starting the watcher with std::thread throws when no thread can be had, probably straight into terminate. I switch to pthread_create with a small stack, 256 KiB, and make start_termination_watch() return 0 or the system's error. That lets the run stop with a diagnostic, which is why the comment now lists a thread running out beside memory. On failure the signal mask is restored to what it was, and the started flag is set only on success, so a later call can try again. The signal set passed to the thread has to outlive the call, so it becomes static and the thread copies it first.

The edge cases need care. A fatal stop met again on the ending thread still continues that end. A watcher that loses to a finished run pauses, and the run then exits 0. A finished run that loses to a signal pauses while the watcher re-raises. Signals ignored at start (nohup) stay ignored. The driver has to call finish_run() where it now returns 0, check the new return value, and register the event loop's hook. Other callers of the removed names need a look.

Tests should pin down that a signal sent at any moment never yields exit 0 with incomplete events.dat. A signal after completion should leave exit 0 and whole files. Each result file should be either untouched or hold the leading records of the undisturbed run, checked on both random sources and on one thread and several against the reference events.